The configuration dialog saves server addresses the client cannot use: a host without a port, a port without a host, a port with letters in it, or one above 65535. The user only finds out when a launch fails. Pressing OK should refuse such an address, name the address and its shard, give a usable example, and show the row in question without writing anything. The address field should also stay locked for any row on a patch set, however that row is reached. The connection dialog has the same gap: a port that is not a number from 0 to 65535 should keep the dialog open and not be stored.

Today the configuration presenter locks the address field when a patch set is chosen, and the existing test for that covers only the choice itself. A row reached in other ways, by SelectRow, by New, after Remove moves a patch set row up, or when the dialog opens, probably depends on whatever state the field last had. I want one rule applied every time the current row changes: the field is disabled when the row's patch set is not <OSI> and enabled otherwise. A new row counts as being on the original files. Putting this in each entry point separately would let them drift apart, so I'll have them all go through one place that sets the lock from the current row.

The address check belongs in Ok, not in AddressChanged. The user types through invalid states on the way to a valid one, and refusing every keystroke would be hostile. At Ok I walk the rows, and the first row with a bad address stops the save. An empty address is accepted, because it just means none is set. A row on a patch set is skipped, because its address comes from the set's file and is the set's affair, not something the user typed here. Otherwise the text must be a host, a comma and a port. The host must not be empty. The port must be all digits and no greater than 65535. So "play.example.org", "play.example.org,", ",2593", "play.example.org,25x3" and "play.example.org,70000" are refused, and "10.0.0.1,2593" passes.

On refusal the presenter has to select the offending row, so that both CurrentRow and the window's selection point at it. It must save nothing, which means the row's ip in the stored file stays empty. It reports through a new RefuseAddress call on the window interface, kept apart from RefusePassword. The message quotes the address and the shard as "address" of "shard" and offers "play.example.org,2593" as the form to follow. The real Win32 window needs its own RefuseAddress too, probably a message box like the password refusal, and any other implementation of the interface will need a look.

For the connection presenter, PortChanged currently stores whatever text it gets, and Load then reads "80a" as port 0. That silently turns a typo into a valid-looking setting. I'll add a static ConnectionPresenter::PortRefusal that returns an empty string for text that is fine and a message otherwise, so the window can call it when the user confirms and keep the dialog open. PortChanged then stores only text that passes, and a bad entry leaves the last good value, such as "0x1F90", in place. The accepted forms have to match what Load already reads: empty, decimal from 0 to 65535, and hex like 0x1F90. "-1", "65536", "port", "80x80" and " 80" with its leading space are refused.

The tests should pin all of this down. The lock test walks SelectRow, New, Remove, Cancel, Open and Ok and checks the field after SelectRow, New, the first Remove and the last Open. The address cases go in one table, with the patch set case fed through the set's ini file. They check the return of Ok, the save count, the message content and the row that ends up selected. The port cases check the exact text "is not a number from 0 to 65535" with the value quoted. The existing connection test changes too: after "80a" the stored port still reads "0x1F90".